The account-screen tests each carry their own copies of basic helpers: finding the screen on top of the login stack, tapping text and letting the UI settle, typing into a field the way a person does, and reading the visible alert's title or first button. The registration test keeps private copies of all of these. They should be shared by every account-screen test, so each suite stops redefining them and they all behave the same way.

RegistrationTest derives from AccountScreenTest and defines five helpers for itself. top<T>() casts the window's root view controller to a ui::NavigationController and returns its top controller cast to T. tapAndSettle taps text and then settles. typeField taps a ui::TextField, waits 0.35 seconds of the manual clock so the view can move up first, types, presses return when `finish` is set, and settles for 0.5. alertTitleShown and alertButtonShown return the visible ui::AlertView's title or first button title, or "(none)" if nothing is showing. None of this is specific to registration, and other screens behind the login stack probably need the same tools. I am already reworking AccountScreenTest so that server start, settings, cookies, reachability and the shared session come from a common sample-server fixture, so this is the right time to move these helpers down into the base as well. The base header gets the text_field include that typeField needs.

In RegistrationTest I only delete the definitions. openTerms and the SMS-code step keep calling tapAndSettle, top and typeField, and they should now resolve to the base versions. Those have to keep the same signatures, the default `finish = true`, the exact delays and the "(none)" fallbacks, so the existing registration tests should pass with no edits. I still need to check the other account tests for local copies that would now hide the shared ones or clash with them.